CREATE statements that have no parenthesized column list, such as CREATE TABLE … AS SELECT or CREATE VIEW, are translated as if they were column definitions. That can mistranslate the query they contain, for example its subqueries. Only real column definitions should get that treatment; everything else in a CREATE should translate like a normal query.

Today `statement()` handles CREATE and ALTER in one branch and sets `m_definition` for both before calling `createTable` or `columnDefinition`. `m_definition` tells the rest of the emitter that it is translating column definitions, where CHECK and DEFAULT take no subquery. `createTable`, however, often finds no definition list. It scans forward until it reaches "(" or "as". If it stops at "as", or never finds a closing parenthesis, `close` ends up at or past `n` and it falls back to `range(b, n, Ctx::Value)`. In that fallback the flag is still set, so the whole AS SELECT, or any other CREATE form, is emitted under definition rules it should never see.

I'll give CREATE its own dispatch without the flag. `createTable` will set `m_definition` itself, only after it has confirmed a parenthesized list with a matching close. ALTER keeps setting the flag up front, because ADD [COLUMN] always introduces a definition. I'll also reword the member's comment to say it covers the definitions of a table's columns.

Tests should cover three cases. A CREATE TABLE … AS SELECT with a subquery, and a CREATE VIEW, should translate exactly as the bare SELECT would. A CREATE TABLE with column definitions should behave as before.